The sample game's headless test covers only the opening on the village map. It plays the intro, reads the message, makes the choice, sees the sparkle, and takes a few steps west. Nothing checks that the path north leads into the forest, that the forest's music and wind start, or that the record stone there saves and loads the game. A regression in map transfer, in save/load, or in the choice window drawn with the new system art would go unnoticed. The suite should also play this forest scenario end to end and confirm that loading puts the hero back where the save was made.

The test file has one test, PlaysItsOpeningOnTheVillageMap. It builds a GameHarness from SampleDescription(), writes the sample art into the harness folder through sampleart::WriteSampleArt, starts the game, and then steps frames, checking the map, the sounds and some pixel colours. Near the end it declares kLeftArrow locally and holds it for 30 frames to walk west. Any second scenario would have to repeat the art-writing and start-up steps, and it would also need the arrow codes.

A forest test needs every one of those steps, so I am turning the single test into a fixture, SampleGameTest. Its SetUp writes the art and starts the game, with the error string reported on failure, as before. The arrow key codes move to file scope as constants, so both tests share them. I prefer this to copying the setup into a second TEST because later scenarios will want the same start and the same walking helpers. The existing test becomes a TEST_F that binds a local reference to game_, which keeps its body unchanged apart from dropping the local kLeftArrow.

The fixture gets three helpers. Press holds a key for one frame and then releases it for one frame, so the game sees a distinct press. PlayThroughTheOpening steps 210 frames, presses Enter, waits 60, presses Enter, waits 160, and then asserts that variable kVariableBase + 2 is 1 as the sign the opening ran to its end. WalkTo holds a key until the hero's grid position equals twice the tile coordinates, gives up after 600 frames, releases the key, lets 20 frames settle, and then expects the position. The factor of two matches how gridX and gridY relate to tiles in the existing check that the hero starts at gridX 20, gridY 14. The frame cap keeps a blocked walk from hanging the test.

The new test, TheForestStoneSavesAndLoads, plays the opening and holds up until mapId leaves 0, again with a 600-frame cap. It asserts the forest is map 1, that sound channel 0 plays number 1 and channel 1 plays number 0. It walks to tile (10, 7) and presses Z at the stone. It expects a non-empty choiceRequest, takes the first option, and checks that Save/SaveData01.sav now has content. It closes the message and confirms messageWindowOpen is 0. Then it walks to (9, 7) and up to (9, 6). It presses right to face the stone and tries Enter as the action key this time. It moves the choice down, confirms, and expects the hero back on map 1 at (10, 7). The distinct location only proves the load if (9, 6) really differs from the save point, which it does.

The test depends on several other pieces. The forest map and the common event for the stone have to exist in the sample description. The tileset has to gain a crystal tile. Because a choice window now appears, the art writer has to produce choice_frame.png and choice_cursor.png under SystemFile, and the art test should check the frame's 48 by 48 size.

The frame counts are guesses tuned to the event timings. If the fades or the message speed change, the waits may need adjusting. The early ASSERTs on choiceRequest and mapId will point at the failing step rather than failing later with a confusing position mismatch.